Two of the Pocketsphinx recognizer tests are unreliable, and when they fail they are hard to read. The check that a transcript is presentable depends on one large pattern match. It can be slow or fail badly on long transcripts, and when it fails it gives no hint of which word is wrong. It also accepts words like "Ifoo" as if they were "I". The test that cancels a task from inside its result handler starts its quiet-period check before the cancel has actually happened. A late extra callback could also crash the test instead of failing it cleanly. Both tests should be dependable and give clear failures.

Today expectPresentable matches the whole transcript against a single std::regex. The pattern allows an optional leading apostrophe and a capital in the first word. Every later word must start with a lower-case letter or "I", followed by lower-case letters, digits, apostrophes, dots and hyphens. Regex engines of this kind probably backtrack or recurse per character, so a long transcript risks poor speed or worse. A failed match also only reports the whole string. The rule is loose as well: "[a-zI]" lets any later word begin with "I", so "Ifoo" passes.

I'll replace the pattern with a plain scan that splits the text on single spaces. An empty word fails at once, which covers leading, trailing and doubled spaces. That failure uses ASSERT_FALSE, which is fine because the helper returns void. Each character must be lower case, a digit, an apostrophe, a dot or a hyphen. An upper-case character is allowed in only two places. One is the first non-apostrophe position of the first word, where a capital is also required. The other is a word that is exactly "I" or starts with "I'", such as "I'm" or "I'd". Empty text still passes, as the optional group allowed before. A first word made only of apostrophes has no first letter, so find_first_not_of returns npos and no capital is demanded. The message for a disallowed character names the offending word as well as the full text. I'm also swapping the regex include for cctype, and casting to unsigned char before calling the ctype functions.

In FromInsideTheHandlerEndsTheTask, the handler records the call first, then waits for ready, then cancels. The test waits for one logged call and then sleeps 300 ms. That means the sleep can start before cancel() has even run, so the window no longer measures the period after cancelling. Every call also re-enters the same path. Suppose a second callback slips in after task->reset(): it would call cancel() through a null unique_ptr and crash rather than fail on the entry count.

So I'll count calls with a shared atomic and cancel only on the first one. Later calls just record and return. After cancelling, the handler sets a shared promise. The test waits up to 30 seconds for that promise, then sleeps 300 ms, then expects exactly one log entry. The handler now captures by value with [=], so the promise and counter live in shared_ptrs that outlive the test body. What the test must pin down is that no result arrives in the 300 ms after a cancel made from inside the handler, and that any stray call is reported through the entry count instead of a crash.